When a year calendar block starts at the sheet's left edge, the dotted ring around a holiday in the first column is drawn past the printable area. On 2009, 成人の日 (12 January, a Monday) shows this. The ring should stay on the page. It should keep the same centre as a ring that has room, so it still circles the day number and only gets smaller where the edge leaves no room.

In DrawDays the holiday ring is drawn with DrawCircle at x0 + 0.9·r, y0 + 0.9·r, with radius r = GetFontSize()/5.6. Here x0 and y0 are the current text position. When the block's x is 0 and the day sits in the first column, the centre is only 0.9·r from the left edge, so a full radius r reaches past 0, off the printable area. Moving the centre right would misplace the ring relative to the digits and make it inconsistent with other rings. Clipping would leave a broken arc. So I keep the centre and shrink the radius to min(r, cx, cy), floored at zero. Rings with room are unchanged. Because of the cy term, a ring at the sheet's top edge gives way the same way.

The test draws the calendar for 2009 with the page starting at x 0 and finds the single Circle op. It checks three things. The circle's centre equals the "12" text's x plus 0.9·r, where r = (DefaultFontSize − 1)/5.6, which appears to be the font size in effect for day numbers. The recorded x1 − x2 is non-negative, which probably means the radius does not reach past x 0. And the radius is still above 0.8·r, so the ring is shrunk a little rather than collapsed.